When the scores server gets a stop signal, the shutdown order loses uploads. Uploads still queued for hashing are only run after the replay verifier has already stopped and after the short wait for late answers, so their answers can come too late or never reach the client before connections are closed. The log line also reports how many replays were still busy, not how many were actually answered 503. Every upload in flight at shutdown should get a real answer, and the log should give the true count.

Today, after the bounded wait for open connections, main checks `s.verifier->Busy()`. If it is non-zero, main logs that number as "not verified in time", calls `Stop(deadline)` and waits up to a second for answers to go out. It then calls `Stop` on the verifier a second time, which does nothing, and only after that calls `s.workers->Stop()`. The hash workers therefore run their queue while the verifier no longer takes jobs. Any upload that reaches the verifier at that point is probably refused, and its answer comes after the one-second grace window, right before the daemons are stopped. The logged number is also wrong: some of the busy jobs may still finish before the deadline.

I am reordering the shutdown. First I record `s.workers->Busy()` and stop the workers, so their queued uploads pass on to the verifier or get a 503 if it is full. Then I stop the verifier with the same deadline. `Stop` now returns how many jobs it dropped: the ones left in the queue plus the one running job if it was cut half-way. I log that count only when it is non-zero. The one-second wait runs only when connections are still open and either hashing work or dropped jobs produced late answers. One edge case: if the workers finish after the deadline, the verifier drops everything queued. That is acceptable, because each of those uploads still gets its 503.

A test should send a stop signal while an upload is waiting in the hash queue. It should check that the client receives either a verdict or a 503 before the connection closes, and that the logged count matches the jobs actually dropped, including a job cut while running.